When CUPS lets a released document print and then ends the job without printing it, the queue cannot say so. This happens when the operator cancels the job there, or when the backend or a filter fails. Such jobs should be held and not sent again. Their reason should name the cancel or the abort, so the operator knows the output may be missing or incomplete.

Today JobReason knows the lost cases, kLostPrinting and kLostPrintingUntold. The kLostPrinting text says CUPS "was restarted before it ended the job". That is too narrow: a restart may also come after CUPS ended the job but lost the note of its end. So I loosen it to "was restarted since". For a job that CUPS cancelled or aborted during its print, there is no trouble value and no reason text. I add kCancelledPrinting and kAbortedPrinting to JobTrouble, next to the lost ones. Both are held and not sent again, with "lprm removes the job" like their neighbours. They are stored in the printing records through kLostWords as "cancelled" and "aborted", so they come back through LostDocuments like the lost cases and need no separate store.

The cancelled text starts from the document, and the aborted text names the print system as the one that aborted. Neither text claims the document printed; each says it may not have, or not whole. Tests should pin both new reasons and the reworded kLostPrinting text. They should also check that the two words round-trip through the printing records. Where the watch detects the two end states still needs a look.